When Orlendra starts and finds its lock file already held, it shows three messages: that the application is already running, a warning that another copy may be running on another computer with a Yes/No to start anyway, and an error when the lock file cannot be removed. All three are fixed English strings, so translators never see them and users of a translated build get English at startup. They should be translatable like the rest of the interface.

Right now OrlendraApp::mayTakeOverLock builds all three message texts with QStringLiteral, so lupdate never extracts them. The rest of the interface is moving to tr() or QCoreApplication::translate for the same reason, so I wrap each of these in tr() and keep the arg() calls where they are. The warning takes three placeholders: the host, the native-separator lock file path, and the taken time formatted with QLocale's ShortFormat. A translator sees only %1, %2 and %3, so I add a //: comment saying what each one is. The order of the words can then change freely, and %1 can still appear twice. I keep the "\n\n" paragraph break inside the translatable text so translators can see it and keep it.

tr() only works if OrlendraApp has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The .ts files also have to be refreshed. The date already follows QLocale. A test could run the takeover path with a stub Platform and check that the message text still has the host, the path and the formatted time filled in. That confirms the arg() substitution still works after the switch to tr().